Loading an SQD file can produce layers with an unbounded number of columns. Each new field name in the file becomes a new column, and the code finds an existing column by a lookup across the layer for every value it stores, which gets slow on large files. The SQD reader should observe the same per-layer column limit that other formats use. Once a layer is full, values for any further names should be dropped and reported after loading rather than growing the layer. Looking up names already seen should stay cheap.

Today the Reader's value-setting path calls geoData_getColIndex for every value. If no column is found, it calls datasourceSqd_addColumn with no check at all, so any file with many distinct field names keeps widening the layer. The lookup also runs once per stored value, and for a big file that adds up. I don't know exactly how geoData_getColIndex matches names, so I need to confirm that my own matching agrees with it.

I'll give the Reader one QHash per layer kind. Each hash maps the name, normalised with text_upperAZ, to the column index and is filled as columns are added. That should match the case-insensitive naming the other readers use; the NEPLAN reader builds its index with the same text_upperAZ key. The hash can start empty because this reader creates its own layers through makeLayer, so every column goes through this one path. That is an inference I should check. If some column is added elsewhere, a name could get a duplicate column.

For the limit I'll reuse TColumnLimit from formats/formatcolumns.h and avoid inventing an SQD-specific cap. The load function builds it with the file name and passes it to the Reader by reference. The object has to outlive the try block, so report(kModule) runs after the catch, even when parsing throws partway. When take() refuses a name, the value is dropped and nothing is cached. A later value with the same name then asks take() again, which I assume is harmless and lets the limit count or report each refusal. I still need to check how take() counts repeated names.

A test should load a file with more distinct names than the limit allows. The layer's column count should stop at the limit, values for names already kept should still land in their columns, and the report should be written. A second test should show that names differing only in case share one column.